Setting up fake audio devices in the tests takes two separate steps: add each device, then name the default input and output. Every test file repeats this pairing in its own way. The supervisor tests keep a local helper, and the port tests loop over the devices and skip an id of 0 by hand. A test that forgets one step gets a half-configured fake. The fake layer should offer one step that installs an input and an output device as the defaults together. It should allow both to be the same device and treat an id of 0 as "no device".

Today the fake offers `addDevice`, which stores or replaces a device under its id, and `setDefaultDevices`, which sets the two default ids. A default of 0 makes that query fail. Nothing ties the two calls together, so each caller composes them. The supervisor test file has its own `plugIn(bool stalled)` that adds two running devices and sets them as defaults. The discovery helper in the port tests loops over the input and output, skips any with id 0, and then sets the defaults. `OneDeviceWithABufferPerChannelForBothDirections` does both steps inline with the same id twice. Every test wants the same thing: "these are the devices the system sees as default now".

I will replace both functions with a single fake call that takes the input and output devices. Under one lock, it stores both, drops any entry stored under id 0, and records their ids as defaults. I could keep `addDevice` and `setDefaultDevices` and add the combined call beside them. But then there would be three ways to do one thing, and the half-configured state would still be easy to reach. Folding the id-0 rule into the fake removes the hand-written filter from the port tests. It also matches the header's existing promise that a default of 0 makes the query fail.

The edge cases need care. When input and output are the same device, as in the buffer-per-channel test, the second write simply stores the same id again, which is harmless. An id of 0 on either side is written and then erased, so no device 0 ever exists, and its default still reads 0. The header note about running clock threads keeping their copy of a device, except for the stalled flag, still holds and moves onto the new function's comment.

The callers need updating. The supervisor test's local helper goes. Its call sites pass `running(kInputId)` and `running(kOutputId)`, or the stalled variants. `QuitDoesNotWaitForADeviceThatWillNotStop` previously replaced only the output with the stuck device. Now it must pass the input too, so I give it a fresh running input. That input's running clock thread keeps its own copy and is not stalled, so the test's intent is unchanged. The discovery helper shrinks to a reset plus the one call. Any other user of the old two functions probably exists somewhere and still needs a look.

The existing tests pin the behaviour down: discovery with a missing device must still report the failed query, a shared single device must still flow, and the stalled-then-recovered sequence must produce its error line exactly once.